Key files can only be loaded from bytes already in memory, so any caller holding a path, such as the site backups and the command-line tool, has to read the whole file first. I want a key file read straight from its path. It should give exactly the same rows, counts and refusals as the in-memory loader, including the line count and line length limits. It should also give a digest of the bytes it read, so a caller can record what it loaded. A FIFO, a directory or a missing path must be refused with a readable error, never waited on.

The key-file tests today exercise only the in-memory loader: lineLimit, encodingsAndNotes and the rest feed loadKeyFile a QByteArray and check its rows, duplicates and refusals. The loader is being given a streamed counterpart that takes a path, reads the file in pieces and can feed a QCryptographicHash along the way. The tests must show that the two agree. The in-memory loader is the one already pinned down, so I treat it as the reference rather than restating every rule for the stream.

The streamed reader needs two passes. The encoding is decided by the whole file: UTF-8 when it starts with the mark, or when it has high bytes and every line is valid UTF-8, else windows-1251. The refusals for too many lines and a line over kMaxKeyFileLineBytes also come before any line is taken. So a first pass scans shape and encoding line by line, and a second pass takes the keys. Reading everything with readAll and handing it to loadKeyFile would be simpler, but memory would then be bounded only by the file's size, and the line limits exist so that a huge file is refused cheaply.

The test is table-driven. It writes each case to a temporary file, loads the same bytes both ways, and compares longLine, ok(), badLine, tooManyLines, utf8, rows, filledLines, duplicates and unknownTypes. The cases target what pieces could break. One has a UTF-8 line, 70000 spaces, then more UTF-8, so the decision must span pieces. A twin has an invalid byte only after that padding, which must turn the whole file to windows-1251. Another has 65530 spaces, so a key line probably straddles a piece boundary. There is a line of exactly kMaxKeyFileLineBytes with CR LF, since the CR must not count. There is the same line after the byte-order mark, since the mark must not count either. A line one byte past the limit in the middle should report longLine 2, and so should such a line as the last, unterminated one. The table also has four fields, kMaxKeyFileLines plus one lines, and an empty file. A longLine column states the expected line, so the test checks the memory loader too and doesn't only compare two loaders that could be wrong together. When a long line is found, rows must be empty.

The digest is compared to a SHA-256 of the whole file only when the load succeeds. On a refusal the reader may stop early, and I don't want to promise what it hashed by then.

Other files must not block the reader. A FIFO opened for reading would wait for a writer, so the reader has to check that the path is a regular file before it reads. For a FIFO made with mkfifo, the temporary directory itself and a missing path, I expect a non-empty readError, ok() false, no rows, and keyFileLoadProblem returning that same readError. That means the test file needs sys/stat.h and QCryptographicHash, and the new slots must be declared.

Outside the tests, the header comment has to say the loader also streams files and that the line length limit is a refusal made before any line is read. The site tests probably need a look too, since backups will load key files through this path.